When a JSON value of the wrong type is given for a DBF field, the refusal message prints the whole offending value. If that value is an array or object nested thousands of levels deep, producing the message recurses just as deep and can bring the tool down instead of reporting a clean error. A large container also makes the message huge. Refusals should always come back as an ordinary field error: scalars shown as written, and arrays or objects named only by their kind ("an array", "an object"). Building the message should never fail.

Today every type refusal builds its text with `value.dump()`. That covers `textOf`, the whole-number and currency helpers, the Double/Currency case in `valueOf`, and the Boolean case. `refuse` wraps the text in a `ToolError` naming the field. For a scalar this is fine. For an array or object, `dump()` serializes the full tree recursively, so a deeply nested input burns stack in proportion to its depth just to say it was the wrong type. The contents are useless in the message anyway, because the kind alone explains the refusal.

I'll add one small helper that these sites all use. It returns "an array" or "an object" for containers without walking them, and dumps anything else. I considered capping the dump length or depth instead, but truncating still means starting a recursive walk, and a partial dump of nested brackets tells the user nothing. Naming the kind is cheaper and clearer. For scalars I'll pass `error_handler_t::replace` to `dump`. As I understand it, the default strict handler throws on a string holding invalid UTF-8. That would turn a refusal into a different, less helpful exception, and replacing the bad bytes keeps the message printable. A string reaching these sites is always a wrong-type case for that field, so this matters.

The out-of-range message in `currencyOf` keeps using `value.dump()`. There the value is already known to be numeric, so it cannot be deep or carry bad text, and I'll leave it. I should check the rest of the file, and the date handling past this point, for other refusals that dump an arbitrary value, since they have the same exposure.

Tests should pin down a few cases. A wrong-type array or object for a text, numeric, currency or boolean field yields "takes …, not an array" or "not an object". An array nested very deeply produces that same error rather than crashing. A scalar such as a number given to a text field still shows the number as written. A non-UTF-8 string given to a boolean field produces a readable refusal instead of a serialization error.